The user defaults are kept in their own property list, QuorvelCI.userdefaults.plist under the home folder's Library/Preferences. The program also keeps its own values in the preferences file, such as the window frame, the recent lenses and the folders the panels start in. So the same user's settings are split across two stores and can disagree. The standard defaults should live in the preferences file itself. Saving them must not wipe out keys that other code wrote to that file in the meantime. What the file holds should also show up as defaults.

Today `standardStorePath()` builds a path under the home folder that is separate from the preferences file. `synchronize()` loads the store for the current user and returns early when `m_dirty` is false. Otherwise it creates the folder if it is missing and writes the whole of `m_values` over the file. That works only because nobody else writes that file. If I point the standard store at `PreferencesFile::path()`, that stops being true. Other code reads the preferences file whole and writes it back through `PreferencesFile::update`. A blind write of `m_values` would erase anything they wrote after we loaded, such as a window width saved between our load and our sync.

The fix is to write only what this object changed. A single dirty flag can't say which keys those are, so `m_dirty` becomes `m_changed`, a set of keys touched by `set` or removal since the last write. `loadCurrentUserLocked` clears it along with the values, as it cleared the flag before. On synchronize I take a snapshot under the lock of each changed key's current value, using a null Value to mean the key was removed. Then I merge that snapshot into whatever the file holds right now, erasing the nulls and assigning the rest.

Locking matters here. PreferencesFile writers hold their own lock while they write, and I don't want to hold `m_mutex` across the file operation and risk lock ordering trouble. So I release our lock before writing and reacquire it afterwards. When the path is the preferences file and the file exists, I go through `PreferencesFile::update` with the merge callback, so the read-modify-write uses that file's own mechanism. For any other path, or when the file doesn't exist yet, I keep the old behaviour: create the folder only when the home folder still exists, then read the plist, merge and write it.

After a successful write the in-memory values should become what was written, so keys others wrote show up through this object. There are two races to cover. First, if `m_loadedPath` changed while we were unlocked, another user has taken over. The old store already holds our values, so I return without touching anything. Second, a key might be set again between the snapshot and now. It must stay in `m_changed` and keep its newer value. So I erase a key from `m_changed` only when its current value still equals what was written. Any still-pending keys are then overlaid on the written dictionary before it replaces `m_values`. If the write fails, nothing changes and synchronize returns false.

The header comments need updating: they currently say the store is its own file and not the preferences file. They should describe a shared store, and `<set>` has to be included. The existing test that checks `storePath()` now expects `PreferencesFile::path()`. The edit-session test that counts exactly 16 + 4 + 1 keys in the preferences file may now see extra keys, from controls bound to defaults. It should check that the expected keys are present and use a lower bound on the size.

A new test should cover several things. With a fresh home, seed the preferences file and check that its contents read back as defaults. Then set a key, have another writer update the file with a different key before synchronize, and check that after synchronize the file has both keys plus the seeded one, and that the defaults see the other writer's key. Finally, remove the key, synchronize, and confirm it is gone from the file while the other writer's key survives.